Catalog files can only be read straight into the open catalog set, one after another, because the reader writes each disk's tree items and entries directly into the set. That makes it impossible to read several catalog files side by side and then join them. The wanted result is that a file can be read entirely on its own, and then joined to the set so that the set ends up exactly as if that file had been loaded in the usual way after the disks already there. That means the same tree order, the same per-folder entry order and working lookups and removals. This matters so that big catalogs can be read faster.

Today the set keeps, per tree item, a head/tail pair of entry pointers in `byItem_`. `AddEntry` grows that vector on demand and links the new entry at the tail. `RemoveEntriesOf`, `RemoveNamedEntry`, `FindEntry` and `ForEachEntryUnder` each walk or patch those pairs by hand, each with its own bounds check against `byItem_.size()`. The reader holds a `CatalogSet&` and calls `AddEntry`, `RootItem` and `RemoveChildNamed` on it while it reads. So a read has no existence apart from the set it fills.

To read a file on its own, the read needs its own tree, its own entry store and its own per-item lists. I don't want a second copy of the head/tail logic, so I'm pulling it out into a small type that both the set and the standalone load use. It covers append, first entry, unlink after a given previous entry, clearing one item, clearing all, and appending another instance's lists through an item map. The set then calls it everywhere it touched `byItem_`. The out-of-range checks move inside it, which lets those call sites become simpler.

Joining a read to the set is the new piece. The obvious route the code suggests is replaying every entry through `AddEntry` and inserting every tree item again. That would copy all names and double the work the parallel read was meant to save. Instead I graft the children of the load's top item under the set's root, which fills a map from old items to new ones. Then I hand the whole store over. I call `StartNewStore` first, so the join behaves like a normal load start, including its `DropEmptyStores`. The read store then takes that fresh store's serial through `MoveTo` and its slot at the back of `stores_`, and becomes `current_`. Serials therefore stay in load order.

After the move, each entry's `parentItem_` still names an item of the load's tree. I rewrite it through the map, leaving values beyond the map untouched rather than indexing past its end. The store probably caches paths built from the old items, so I drop those with `ForgetPathsOfItems`. The per-item lists are appended through the same map, so they land after anything the set already had under those items. If there is no store, because the read produced no entries, only the tree is grafted and no new store is started. The lists are not appended in that case, which is fine only because there are no entries to link.

Alongside this, the reader has to work against the load object instead of the set: root, entry adding, the replaced-disk label and the disk item go there. The label that used to trigger `RemoveChildNamed` immediately is now only recorded. Whoever joins the load must remove matching disks before adopting, and that caller still needs a careful look. The header gains the declaration and switches `ForEachEntryUnder` to the shared list type.

A test should load a catalog the old way and, separately, read it standalone and adopt it after the same existing disks. It should then compare the tree order, the entries under each item in filing order, `FindEntry` results and each entry's parent item. It should also check that removing entries or a named entry after adoption keeps head and tail right, that store serials stay increasing, and that adopting a read with no store leaves the stores untouched.